When the matrix workspace cannot open its paging file, callers get the same failure code as a memory shortage. They then report "not enough memory" when memory was never short. Also, a matrix too large to hold stops the step with a message that does not give the size it would need. Callers should be able to tell these cases apart, and the message should state the size.

Today zmainit treats a failed open_paging_file exactly like a failed build_table: it calls zmaend and returns 1. A caller such as start_workspace sees nonzero and reports a workspace shortage with host_mem_shortage, which is wrong when a utility file failed. I'll split the two. The paging-file failure gets its own return value in the header, kept distinct from 1 so existing "nonzero means failure" checks still hold. Callers then need updating, and start_workspace should raise a rejected return code without the memory message.

In zmanele, a count whose 8 × count exceeds kZmaLargestBytes now calls zmaerr('b') directly, and stop_report issues the generic too-large message with no size. Instead I'll route this through a helper that issues the message with the byte count and then calls zmaerr('b'). stop_report for 'b' then only returns its code, so the message is not printed twice. Tests should check three things: an unopenable paging file yields the new code and not 1; an oversized zmanele call yields one message carrying the byte count and stops the step; and count still resets to zero.